The underground stairwell calculation has tests that check individual values of a default run. No test covers the whole report that the run produces. Wording, formatting or numbers in that report could change without anyone noticing. I want the full report of a default underground run compared against a reference that someone has reviewed line by line. Any drift in it should then fail the tests.

The underground fixture runs InflowCalc on default inputs. The existing test DefaultsGiveTheWorkedExample checks only a few outputs against the last floor's row: FanPress against Psv, MassAirExps against Gs and AirPressure against Ps. The RTF text in calc.Report.RTFull is not checked at all. Adding more spot assertions would still miss the headings, formula lines and units. A golden comparison against a stored, reviewed RTF file pins everything at once, and it reads as a single clear expectation.

I'll add a small helper that reads a file whole. It opens in binary mode so that line endings and the raw bytes of the Cyrillic text compare exactly. The path is built from TEST_DATA_DIR plus inflow/data/sw_ug_default.rtf, so the build has to define that macro for this test target, and the reviewed fixture has to be checked in. The test should ASSERT that the run is ok before comparing, so that a failed run gives a clear failure rather than a confusing mismatch. One edge case: if the file is missing, the helper returns an empty string. The EXPECT_EQ then fails visibly instead of passing silently.